When the cache directory already exists and other users can enter it, olvex keeps using it and leaves its mode alone. The files inside are meant to be private, but anyone who can enter the directory can still see the names of those files. We want a startup warning naming the directory and its mode, so the user can tighten the permissions if they care.

Today check_cache_directory returns early when no cachedir is set. Otherwise it calls CacheDatabase::open, resolves the path with realpath, and stores the absolute path back into settings.cachedir. At no point does it look at the directory's mode. Other parts of this work make the index and the stored outputs owner-only. The directory itself stays as the user made it, and that is deliberate: olvex does not change the mode of a directory it did not create. So the only useful thing left is to tell the user.

I stat settings.cachedir before calling CacheDatabase::open. Opening probably goes through prepare_cache_directory and may create the directory. A stat taken afterwards could not tell a directory the user supplied from one olvex just made, and it might report the mode we set rather than theirs. If stat fails, existed is false and no warning is given, whether or not the directory was there. The warning goes out only after realpath succeeds, so it names the absolute path. It fires only when S_IXGRP or S_IXOTH is set, because that is what lets others enter. It prints mode & 07777 as four octal digits through the INFO logger, with a "Warning:" prefix. stat follows symlinks, so the mode reported is the target's. Tests should cover three cases: a pre-existing 0755 directory logs the path and "0755"; a 0700 directory logs nothing; a directory olvex creates logs nothing.